The diagram page and the printed diagram mark runs as failed using the program state's list of sizing failures, not the calculation result. As a result, the runs marked on the diagram may not match what the last calculation actually left unsized. The diagram, both on screen and when printed, should mark exactly the runs the last calculation did not size. It should take that from the same result the rest of the window and the print refusal check use.

Right now LayOutProject takes a ProgramState. It walks state.SizingFailures, copies each failure's nodeId into a vector, and hands that vector to cv::LayOutDiagram. DiagramPage holds a reference to that ProgramState and lays out from it on Refresh. The print path also calls LayOutProject with window_.State(). So the diagram's marked runs come from a different source than the calculation result the print refusal check is moving to. I want one source of truth: the CalcResult. It already knows which runs it left unsized, through UnsizedRunIds(). With that, LayOutProject becomes a one-line pass-through and the hand-built vector goes away.

The header changes with it. It needs to include calc_result.h instead of program_state.h. The constructor comment should say the result, not the state, must outlive the page, and the member becomes result_. The callers also need updating: the print commands pass window_.Result(), and wherever DiagramPage is constructed now has to pass the result, which still needs a look. The catch on CvError in Refresh stays as it is. A test should pin that a result with certain unsized runs yields a layout marking exactly those runs, and that a result with no unsized runs marks none.